Two calendar store tests repeat the same six-line block. One checks that an install writes the store's text for every event count. The other checks that an install replaces the store whole and leaves it alone on failure. Both install the events, assert the install succeeded, read back the file, and compare it with the encoded store, its SHA-256 digest and its length. When the expected contract changes, both copies have to be edited in step. The check should live in one place and give the same failures it gives today.

Today each of the two tests calls install_calendar_events on a directory, does ASSERT_TRUE on has_value with the error streamed, and reads calendar_events.json through testing::read_text. It then expects the text to equal encode_calendar_store(events), the returned sha256 to equal sha256_hex(text), and bytes to equal text.size(). In the first test this runs inside a loop over counts, with a fresh vector built each time. In the second it runs once on a single event at kT, before the checks on the temp file and the failure case.

I'll pull this into a free function, install_and_check, next to the tests. gtest's ASSERT_* macros only work in functions returning void, so the helper can't return the text it reads. I'll hand it back through a std::string out-parameter instead. That matters because the second test goes on to use the stored text for later comparisons, probably to confirm the old store survives the failed write. An assertion failure inside a helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed install with an empty text. The other option is to turn the ASSERT into EXPECTs and keep going, but that would change behaviour and produce misleading follow-on failures. A macro would also work but is harder to read. In the loop, ASSERT_NO_FATAL_FAILURE stops the whole test on the first bad count, just as the inline ASSERT_TRUE does now.

The helper takes the events by const reference, so the second test can pass std::vector{event(1, kT)} as a temporary. The later exists check on calendar_events.json.tmp and everything after it stay as they are. No new coverage is being added. Each test should still pin the file text, the digest and the length for every count, and the failure case should still compare against the captured text.